Two test/benchmark files each define their own do-nothing implementation of ILoaderHooks (NullHooks and NoHooks) with the same five empty overrides. Whenever the interface changes, both copies must be edited in step. The aim is to keep one shared no-op hooks object in the test support code so that every harness uses it.

This file has a private NullHooks class that derives from ILoaderHooks. Its ValidateAndLoadAdapter returns true, and ResetFrameProcessingState, ConfigureLapTrigger, DefineStatisticsChannels and RunStartupChecksAndMessages are all empty. LoadFixture holds one as m_hooks. The decode benchmark, which I am also extending with a hand-written floor, has a copy of the same class under the name NoHooks. A copy kept beside NullHost in testsupport, with the same behaviour, lets both files drop their own class. I prefer that to keeping per-file copies or writing a shared base.

Here I swap the include of params/loader_hooks.h for null_loader_hooks.h. The new header probably includes the interface itself, so this file no longer needs it directly. I change m_hooks to testsupport::NullLoaderHooks and delete the local class. The shared type has to keep the return of true from ValidateAndLoadAdapter, or the loader would stop early. The real test here is that the existing load fixture and the benchmark both still load and give the same results as before.